The query list and the macro list each spell out the same steps to save a list file and to load one. Saving archives the items and fails with the save error title if that step fails. Loading reads the bytes and then unarchives them. The two copies can drift apart. Saving and loading should behave the same for every stored list, with one shared place for the failure title and the reasons given.

At present each list file's write builds its own QString error, calls its archive with that error, returns Outcome::failed(error, StoredListFile::saveErrorTitle()) when no bytes come back, and otherwise hands the bytes to StoredListFile::write. Each read calls StoredListFile::read and returns nothing when that fails, or passes the bytes to unarchive with the same error pointer. QueryListFile and MacroListFile do this word for word. I want these steps in the shared header as two templates. The item type differs: vectors of MySQLQuery, and const Macro pointers on the write side but shared_ptr Macros on the read side. So a template over the items and the archive callable fits better than a std::function or a common base.

For readList I let the return type follow decltype(unarchive(QByteArray(), error)). Each caller then keeps its own optional type, and returning std::nullopt converts to it. The callers pass archive and unarchive by name, so I need to check that these names pick one overload. The unarchive(now) call in QueryEditor suggests the error argument has a default or there is a second signature, and either could make passing the name ambiguous. A test should check three things. An archive failure yields the save error title with the archive's reason. A read failure leaves read's reason in error. An unarchive refusal returns nothing with its own reason.